After a save, or when the file is read again while changes are pending, the one-value fields outside the link window do not show their values the way a link pick does. The origin line, the codepage, the radio default and the italic label for inherited values can all differ. Every window should show the value in effect consistently.

Today there are three ways a one-value field gets filled. TLink_Keywords::loadRow asks the document for inEffect(row, column). It builds the state with fieldState and followedDefault, sets origin, codec and inherited, and italicises the label of an inherited value. showSavedValues instead takes the last ValueLine's bytes, origin and file codec, and never touches the label. showChanges on a reread builds its state from the Change, with the UTF-8 codec and an empty choice for an emptied field. The two non-link paths therefore drift from what the document really has in effect.

I'll lift loadRow into EditorWindow as a public showValue and call it from all three places, passing -1 as the column outside the link. The radio default stays per window through a protected virtual followedDefault that returns -1 by default and that TLink_Keywords overrides. The label needs QLabel in the window's source. The Open path keeps setting fields directly, because routing a hundred thousand list lines through this would be slow. A number that doesn't convert throws; the callers already wrap in guarded. I still need to check that inEffect returns the right state for a field emptied by a change. Tests should pin down three things. After a save, a field shows its line and codepage. A changed value shows line 0. A label is italic exactly when the value is inherited, and reverts otherwise.